A page scroller's size should belong to the scroller. Today an OnConstrainedResize handler assigned to it can be asked to limit its bounds, so setting its width can end up narrower than requested. Setting the width should stick, and the handler should never be consulted.

The scroller currently inherits the standard ConstrainedResize path, which probably hands the min and max limits to any OnConstrainedResize handler. A handler that clamps maxWidth would then quietly shrink a scroller whose size ought to be governed only by its own sizing rules, such as CanAutoSize, and by the buttons and range logic. The cleanest fix is to override ConstrainedResize in TTBKCustomPageScroller with an empty body, declared protected next to AlignControls. That stops the event from firing at all, rather than firing it and then throwing its answer away, which would still run user code for nothing.

The test sits in the Defaults case. It gives a fresh scroller an OnConstrainedResize handler that counts its calls and sets maxWidth to 40, then calls SetWidth(90). It checks that Width() is 90 and that the handler was asked zero times. Both checks are needed: the width check catches clamping, and the zero count catches the handler being called even when its limit is ignored.